Parsing many CSV/KCSV records in a row should reuse the caller's value strings and scratch buffers rather than resize or refill them for every record. Each record's output must stay exactly the same, including for values that are shorter or longer than earlier ones.

In `SlotValueInto`, an unquoted slot and the common quoted slot (no inner quote or line break) both go through `value->assign`. Every other path already calls `value->clear()` and then builds the value up. I want all paths to clear and then append. Clearing keeps the string's capacity, so a `std::string` reused across records keeps its buffer, and I don't depend on how a particular library implements `assign` from a view. For the quoted fast path I append `last - 1` bytes from `slot.data() + 1`, the same range the substr gave. The guard `last > 0` still prevents an underflow, and an empty or unquoted slot just appends the slot as it is.

`ReadPlainRecord` has the same issue. It currently calls `values->resize(line.size() + 1)` on every call that gets past its early return. I'll make it grow the buffer only when it is too small, so a long earlier record leaves a larger buffer behind. That buffer may then hold stale bytes past the new line. The code that writes the NULs and offsets probably never reads past what it writes, but that still needs a look. Tests should feed one reused string and one reused buffer a long record, then a short one, then an empty quoted slot, and check that every value comes out exact and NUL-terminated.